Reading a large blob in pieces through the reader's ranged read is costly: each call appears to go through a whole-value read before copying out the slice. Streaming consumers need a way to read consecutive pieces of one blob without that repeated cost, and the results must match the existing ranged read byte for byte.

Today `Reader::read_blob_range` checks the whole value's size against `blob.bytes`, reports a change if they differ, and memcpys the requested slice out of it. So reading a blob three bytes at a time probably fetches the whole value once per piece. I want a cursor that holds an `sqlite3_blob` handle open on the blob's row and uses `sqlite3_blob_read` for each piece. It falls back to the reader's ranged read whenever there is no rowid, no resolved blobs table, an empty output, a range past the end, or a data column that resolves to `NULL`. If the handle opens with a size different from `blob_.bytes`, it reports that the blob changed, the same way the reader does. The destructor closes the handle.

The shared conformance helper `expect_agree` should run the cursor over every blob. It reads in three-byte steps from zero, with a shorter final piece, and the joined pieces must equal the reference data. Then, for a non-empty blob, it reads one byte from the middle with the same cursor. That proves the kept handle can seek backwards and is not tied to moving forward only. An empty blob means the loop never runs, and the joined result must still equal the empty data.